The locking rules for this stats class live only in "guarded by mu_" comments. Nothing checks that code touching counters_, index_, time_, day_ or path_, or calling WriteLocked, actually holds mu_. We want the compiler to catch lock mistakes here, as in the other locked classes.

Today the class holds a plain mutable std::mutex mu_. Its counters, name index, time, day and file path carry trailing "guarded by mu_" comments. WriteLocked relies on the caller already holding the lock, and only the Locked suffix says so. A missed lock in some later edit would compile without complaint. Clang's thread-safety analysis can check all of this, but only if the mutex is a type it knows as a capability and the members carry attributes. So I swap mu_ to common::Mutex and include common/ThreadSafety.h. Each guarded member gets GUARDED_BY(mu_), and WriteLocked gets REQUIRES(mu_). That is the same treatment the other locked classes are getting. Now and DayName touch no guarded state, so I leave them unannotated, and app_path_ and now_ stay unguarded.

Every place that locks mu_ in the implementation probably uses std::lock_guard<std::mutex> or unique_lock. Those have to move to whatever guard common::Mutex supports, and I need to check that. Any const accessor that reads guarded fields must still take the lock, or the analysis will flag it. The in-class initializer for time_ has to follow the attribute. A clang build with -Wthread-safety should stay clean, and a deliberate unlocked read in a scratch build should be rejected.